Fits whose sums come from moved moments (the fast tree path) can lose accuracy badly when a window's weighty points crowd together, and nothing notices. Each such fit should be able to judge whether its value can be trusted and, if not, be redone from direct sums.

Today group_sums, on the non-anchored path with a tree, calls fast_window_sums for each window k with a positive h, fills s.sums[k] (and s.second[k] when Record), and returns. The weight of points those moment sums covered is thrown away. The new error bound in the error header needs it: the error is MOMENT_ERROR times W, and moments_doubtful and judge_moments take a moment_weight, where zero means the sums were direct. So I have fast_window_sums report its two weights through a small out array. I store them in s.moment_weight[k] and s.moment_vweight[k]. I read the second as the weight for the variance sums, though that still needs checking against fast_sums.h.

Every slot needs a defined value, including windows skipped for h <= 0 and every path that makes direct sums. So I zero all L entries at the top of group_sums. That keeps zero meaning "direct" and blocks stale weights from an earlier group. Adding fields to the scratch struct also can't be skipped. So can't changing the fast_window_sums signature. Later, the fit code has to call judge_moments and recheck_troubled with these weights. Tests should pin down that direct-sum windows report zero weight. They should also show that a clustered window gets flagged for a recheck and ends up matching the direct fit.